The updater's progress display only works as a dialog. The update run decides every line of text itself, including the start, success and failure messages and each file name, and hands finished strings to whatever shows them. The launcher now has to run both with windows and from a console when no desktop session is available. Each front end should be told what happened (the update started, a file began, progress, done with success or failure) and decide how to show it. The status texts should stay common so both front ends use the same wording.

Today the test drives a `CUpdateDlg` built around an `IUpdateView`. The view gets three calls: `addLine(text)` with ready-made text, `progress(percent)`, and `updateDone(success)`. The dialog itself pushes "开始更新" at the start, each entry name as its download begins, and "更新成功！" or "更新失败！" at the end. The test copies those literals and checks the exact sequence of lines. `DoModal` returns `IDOK` or `IDCANCEL`, and `close()` stops a running or not-yet-started run.

The problem is that the core owns presentation. The launcher's entry point is moving to a split between a windowed front end under Qt and a console front end used when `DISPLAY` is not set. A console front end that only receives opaque strings cannot tell a file name from a status message. Neither can a windowed one that wants to show the current file differently. The name "Dlg" is also misleading, because the object that sequences the downloads no longer has to be a window. So I am turning the view into an event interface: `updateStarted()`, `fileStarted(entry)`, `progress(percent)`, and `updateDone(success)` with the outcome. The engine becomes an `UpdateRun` in its own header. The status wording moves to shared constants (`kUpdateStartText`, `kUpdateSuccessText`, `kUpdateFailureText`) so every front end prints the same words without copying literals. I could keep `addLine` and let the console front end just print it, which would be smaller, but it leaves the text decision in the engine and the rendering problem unsolved.

I am keeping `DoModal` and `close()` with the same names and return codes. Existing callers and these tests then only change the type they construct. Other users of the old header and class still need a look and a rename. The front ends in the entry point, both windowed and console, have to implement the new interface.

To keep the tests' intent, the recording view turns events back into lines. It records the start text on `updateStarted`, the entry on `fileStarted`, and the success or failure text on `updateDone`, then records the boolean. The expected sequences stay exactly as they are: start, entries in key order, then success; start then success for an update with no files; start, "a.bin", "b.bin", then failure when the second file fails; and just start then failure when an entry lies outside the installation, because that check fails before any download. One detail matters here. `updateDone` calls `addLine`, which takes the mutex. So `updateDone` must call it before taking the lock itself, not while holding it, since `std::mutex` is not recursive. The events probably arrive from the worker thread, which is why the recording stays under the lock.

The close cases need the same care. When the dialog is closed mid-transfer, the run must still end cleanly and remove partial files. When it is closed before running, `DoModal` returns `IDCANCEL` with no request made. Neither case depends on which text is shown, so the recording view should not change their outcome.

The tests should pin down the event order as seen through the recorded lines, including that `fileStarted` is never sent for entries rejected before download. They should also check that `updateDone` fires exactly once with the right flag, and that the `DoModal` results, the recorded version and the leftover update files are unchanged by the refactor.